The update-notice fetch can be held open indefinitely by a misbehaving server. If the server answers with a body that never ends, the client appears to keep accepting it, either as fast as it arrives or as a slow trickle that never pauses long enough to count as a stall. The fetch should give up in both cases: stop reading once the answer is far larger than any real notice could be, and stop once the whole fetch has run past its time limit. Either way, it should leave the same empty notice file as any other failed fetch.

The existing tests cover servers that answer badly in bounded ways, and each such failure leaves an empty notice file. None of them covers an answer that never finishes. I suspect two separate gaps in the fetch code, and I still need to confirm both. First, it probably reads the whole body without a size cap. Second, its timeout probably behaves like a transfer timeout that restarts whenever data arrives, so steady progress keeps it alive forever.

The fix needs two limits in the fetch code. One is a cap on how much body it takes. Once the cap is passed, it should abort the reply rather than keep draining it, so the server sees the client stop taking data. The other is a deadline over the whole fetch, measured from when the fetch starts, rather than an inactivity timer. A tighter transfer timeout is the obvious alternative, but it fails against a trickle. That is the exact case where bytes arrive every few tens of milliseconds and the clock never expires. Both paths must end the way other failures do: the fetch reports it is done, and the notice file exists and is empty, never holding a partial body.

To pin this down, I want a test server that answers any complete request with a chunked 200 whose body never ends. It runs in two modes. With a zero interval, a timer pushes 64 KiB chunks, but only while no more than 1 MiB is queued on the socket. That backpressure lets the client set the pace, so the count of bytes sent roughly measures what the client actually took. With a positive interval, it sends 16-byte chunks on each tick. It also counts bytes sent and disconnects.

The first case sets a generous 60000 ms timeout on the notice. It then expects the fetch to finish in under 20000 ms, with the server having sent less than 64 MiB and the file empty. That can only hold if the size cap, not the clock, ends the fetch. The second case sets a 600 ms timeout and sends a chunk every 50 ms. It expects the fetch to finish in under 5000 ms, with something actually sent and the file empty. That proves the deadline covers the whole fetch even while data keeps flowing. Each case is in its own scope, so the server and notice are torn down before the next one starts.

Some edge cases matter. The cap should sit far above any real notice size, so legitimate answers are never cut. The timer callback also has to check that the socket is still connected, because the client will drop the connection mid-stream. The disconnect counter is not asserted on yet, but it is ready if I want to check that the client really closes the connection.

While I'm in this file, I'll also put braces around the single `EXPECT_EQ` under the `oneRequest` condition in `FailuresLeaveAnEmptyFile`. gtest assertion macros inside an unbraced `if` can probably trigger dangling-else warnings, and the braces make the intent explicit without changing behaviour.